The analysis window always lays out its charts at the chosen display ratio, whatever the window's size. A small or tiled window therefore cuts off the charts, the value strip or the control board. The board can also come out shorter or narrower than its pages and buttons need. The layout should shrink to fit the room the window shows, and the board should always keep what its pages need.

Today layoutCharts works only from the screen-class sizes, the ratio text, whether the board is visible, the board's built width, the scroll bars' widths and the readout strip's own rectangle. It knows nothing of the window's room or of the board's needs, so the result is fixed. I am adding three inputs to ChartLayoutInput: a room (empty meaning no bound), the board's needed size, and the scroll bar extent. The board can outgrow the room, and then the window scrolls, so the bar's width has to stay free. A strip minimum width is also needed, because the value strip must never get narrower than its layout allows. ChartLayout records the ratio it actually used, so callers and tests can see that it was lowered.

I'd rather lower the ratio until the result fits than scale the finished rectangles. Lowering keeps every size computed from one ratio and truncated the same way. The ratio is never raised above the user's choice and stops at a floor. The tests take that floor as 0.1 when there is no room at all. Checking the fit needs the union of the rectangles from the origin, with and without the board, so I'm declaring layoutExtent. The window also uses it to compute its whole size. Tests should pin these points: a room with space to spare keeps the chosen ratio; a room one pixel too narrow lowers it; a lowered result fits but could not be any larger; the board's height and width follow boardNeeds, and the chart narrows by as much as the board widens.